The test helper that answers the PDF save dialog can crash. It keeps calling the dialog's accept and checking whether it is visible after the dialog has already answered and may have been destroyed. It should stop once the dialog is gone, so the test runs reliably.

Inside a callback, answerPdfQuestion finds the file dialog and calls its accept slot through QMetaObject::invokeMethod. It does this up to five times while dialog->isVisible() holds, and runs processEvents after each call. The retry is there because the first acceptance may only close the name completer's list. The trouble is that processEvents can let the dialog finish: once it has answered, the caller may delete it. The next loop check then dereferences a dangling raw pointer.

I want to guard the pointer with a QPointer, which becomes null when the QObject is destroyed. The loop will check that it is non-null before isVisible and invoke accept through it. The alternative of dropping the retries would break the completer case, so the loop stays. I need to add the QPointer include. The test should pin down that saving to a PDF path completes without a crash, whether the dialog closes on the first or a later attempt.